Reading a DXF currently reports only whether the file could be opened. It says nothing when the file is empty, binary DXF, has no section, or ends before its EOF marker, nor what damage the parser quietly skipped. Callers need status bits and a report of what was mended.

Right now the header offers only ParseDxfFile and ParseDxfPath, both returning a bool that is false only when the file cannot be opened. Damaged groups are skipped silently, so the result cannot tell an empty file or a binary DXF apart from a clean drawing with nothing in it. It also cannot tell a file cut off before EOF from a complete one. I'll declare a ParseDxf that takes the path as file-system bytes and an optional TReadReport pointer. It returns status bits: stReadError, stNotDrawing and stTruncated. The bool wrappers stay so existing callers keep compiling, and their comments now say they mean "could be opened". The header pulls in cstdint and read_report.h for the new signature.

In the implementation, the input goes through a filter that records encoding, lowered counts, cut long lines, whether any section was seen, and whether EOF was seen. A directory counts as a read error. A pipe is copied to a temporary file so it has a size. The JSON status also needs names for the new bits. Tests should cover each of these:
- an empty file gives stNotDrawing
- a binary DXF gives stNotDrawing plus a binaryDxf warning
- a file missing its EOF marker gives stTruncated
- a directory gives stReadError, and the collector receives nothing when the file cannot be opened